Message boxes from the main window can be narrower than their own title, so some window managers cut the title short. Boxes should be wide enough to show the whole title, and the test helper that answers boxes should let tests check this.

The test operator (TOperador) already intercepts every modal that pops up. For each QMessageBox it records the text in Mensajes and the button captions in Botones, then answers it. It records nothing about the box's size, so a test cannot tell whether a box is wide enough for its title. QMessageBox sizes itself from its grid of text and buttons. A short message such as "Fin de la ejecución :-)" under a long title therefore gives a box narrower than the title, and the frame truncates it. The fix on the window side makes each box at least as wide as its title plus some room for the frame's buttons.

In the operator I add a list parallel to Mensajes. For each box it holds the box's width less the horizontal advance of its window title, measured with the box's own font metrics. A test can then assert that each entry is positive, or above some margin, for every box it saw. This stays independent of the exact spacing the window code uses. I read the width while the box is showing, because that is when layout has sized it. Recording a number instead of a yes-or-no keeps the margin for the test to decide. The list must grow in step with Mensajes, so it is filled in the same QMessageBox branch.